In a clustered lobby, an operator's action applies only on the node where it is issued, so players connected to other nodes escape it. Operator actions should reach and take effect on every node in the cluster, keeping behaviour consistent for all players.

Right now onClusterMessage dispatches on the message kind: HG, LJ, PG, BYE and the others, each handled inline, with any exception logged together with the kind. An unrecognised kind falls through and is silently ignored. That means operator actions cannot travel between nodes today. I am adding an OP kind that carries the node, an order and an argument. It is documented in the header comment next to the other kinds and points to lobbyoperations.cpp. Its handling goes to onOperatorMessage, which gets the whole parsed message so the order-specific logic lives with the operations code and not in this dispatcher.

The sending side and onOperatorMessage itself still need writing. I also need to confirm that the node skips its own broadcasts, and I should check that the try/catch logs malformed arguments without crashing. Tests should pin down that an OP from a remote node applies locally and that an unknown order gets logged.